Merging the per-track event stacks of a port into one time-ordered stream is slow. Every event passes through a general-purpose heap, and per-stack insertion also does more work than it needs to. For the measures the generator produces, all events sit within a narrow window of ticks, so this cost is avoidable. I want the merge to be substantially cheaper in that common case while keeping the exact output order it has today. That order is ascending time, with equal times broken by stack (track) order and then by insertion order within a stack. Widely spread or unusual times must still merge correctly.

Today Fusionner builds a std::vector of (time, stack index) pairs, heapifies it with std::make_heap and a greater-than comparator, and then loops. Each pass pops the minimum, takes that stack's first event, hands it to the callback, and pushes the stack's next time back. The tie-break on the smaller index keeps track order for equal times. So every single event costs a full pop_heap followed by a push_heap, even when the same stack supplies many consecutive events. That is the common pattern, because one track's events of a measure tend to come in runs.

The events of one generated measure span only a few thousand ticks. That makes a counting sort by whole tick a natural fit: it is linear in events plus tick span. I'll add a private TrierParTicks that does this. It first finds the total event count and the min and max times from each stack's Premier and Dernier; I'm relying on each stack being sorted. If the floored span is not finite, or exceeds 8 times the total plus 4096, it refuses and returns false, so sparse spreads don't allocate huge counter arrays. Otherwise it counts into casiers_ with an offset of one and takes prefix sums. It then scatters events into tri_ by walking the stacks in index order and each stack in its own order, so within a tick the track-then-insertion order is already in place. Each stack is emptied with Vider as it is consumed. Finally, a stable insertion sort runs within each tick bucket to order fractional times, and it skips elements already in order. Stability is what preserves the tie rule. Fusionner then replays tri_ through the callback and clears it, while keeping the capacity. Both tri_ and casiers_ become members for that reuse.

I'll keep the heap as a fallback, FusionnerTas, rather than drop it, because times like 1e9 ticks out would blow up the buckets. I'll rework it into a hand-written sift-down heap. After taking from the top stack, I overwrite the top's time with the stack's next time, or move the last entry up when the stack runs dry, and sift down from 0. Runs from one stack then cost one or two comparisons instead of a pop plus a push. The comparison avant is the same strict order as before, so the output matches.

On the insertion side, Inserer becomes inline. It appends when the stack is empty past debut_ or when the new time is not less than the last time. Otherwise it calls InsererAvant, which uses upper_bound from debut_. That places the event after all events of equal or earlier time, the same stability as the old backward scan, and it stays cheap when effects interleave far back.

For edge cases: an all-empty port returns true and does nothing. The min floor can be negative, which is why the base offset uses floor(tmin). NaN makes etendue fail the >= 0 check and falls back to the heap. The test should place events at fractional times such as 100.25 and 100.75 across stacks that share a tick, include an equal-time tie between stacks, and add a negative time. It should run once with everything close together and once with one event pushed 1e9 ticks away to force the heap path. It should assert the exact order in both cases and that the port ends empty.